The file-monitor tests, and others like them, lean on the wall clock. They use fixed sleeps, hard-coded timeouts such as 5s, and fixed event spins. On a loaded machine they fail for no real reason. On a fast one they wait for nothing.

The monitor's watch limit is also a static global. Every test that changes it has to reset it in TearDown, or it leaks into the next test.

I want the limit to belong to each monitor, set when the monitor is made. I want the tests to wait on what actually happens rather than on elapsed time. The one place that truly needs a span of time should say so plainly.

Today SFSMonitorTest's TearDown calls removeAllURLs and then restores SFSMonitor::setMaxMonitored(224). It must, because ResultCodesAndTheirLines lowers the static limit to 2 partway through. The project-watching tests do the same and even assert on the static getter. A global like this couples tests to each other and to whatever value a project happened to set when it made its monitor. Making the limit a constructor argument removes the whole problem. ResultCodesAndTheirLines builds `first` with a limit of 2, and the reset in TearDown goes away. The semantics the test pins down are worth a comment: the adding monitor's own limit is checked, but it counts the watches of every monitor. So `second` can still add b, while `first` adding c hits LimitReached. Elsewhere the project's monitor is asked through its instance for its limit of 200.

The timing changes all come from one cause. A fixed number is either too short under load or too long otherwise. waitFor passed 5s to waitUntil explicitly. I drop that and let waitUntil's default bound apply. That is probably the shared deadline the other suites move to, but I should confirm what the default is before relying on it.

The test about events after the monitor is gone slept 100ms and hoped writes had happened meanwhile. What it needs is writes, and therefore kernel events, arriving after monitor and delegate are destroyed. So the writer thread counts its appends. The test records the count at the moment of destruction and waits until at least 50 more have been written. That proves the window was exercised instead of assuming it.

settle() is different. It precedes a check that something was NOT reported, and no signal marks the end of what the kernel has queued for a watch. There a span on the clock is honest. I keep 150ms but spell it as processing events until a point in time, with a comment saying why. That way nobody later mistakes it for a sleep that could be replaced by a condition.

Edge cases: the writer loop must bump its counter only after the append, so the count means writes that reached the file. The 50-write wait still runs under waitUntil's bound, so a stalled writer fails the test rather than hanging it. Other places need the same treatment: the project watching tests' setMaxMonitored calls and spins, and the server and peer-session suites' fixed sleeps and timeouts.